The sample decoders in the audio file reader repeat themselves. There are separate hand-written codecs for 16-, 32- and 64-bit integers and for 32- and 64-bit floats, in each byte order. Each one has its own load call, its own byte count and its own scale literal. They differ only in width and type, so one mistyped constant or swapped loader can slip through unnoticed. I want these codecs to come from one definition per kind, with the same results as today. The callers should keep using the existing names Int16, Int32, Int64, Float32 and Float64.

Right now each multi-byte codec is its own struct template on BigEndian. Int16 loads with loadBE16 or loadLE16, casts to int16_t and multiplies by 1/32768. Int32 does the same with the 32-bit loaders and 1/2147483648. Int64 uses the 64-bit loaders and 1/9223372036854775808. Float32 bit-casts a 32-bit word to float. Float64 bit-casts a 64-bit word to double and then narrows it. Each also writes its own kBytes. The only real difference between them is the width, yet the loader choice, byte count and scale are spelled out by hand five times. Signed8 stays as it is, since it has no byte order.

I plan to split out two pieces. The first is a small function template, loadWord, on an unsigned word type and the byte order. It picks the 16, 32 or 64-bit big- or little-endian loader with if constexpr on sizeof(Word). The second is a pair of codec templates. Integer<Signed, BigEndian> takes kBytes from sizeof(Signed). Its decode loads the unsigned word given by make_unsigned_t, reinterprets it as Signed, converts to float and multiplies by a scale computed at compile time. That scale is 1 over float(Word(1) << (bits − 1)). Ieee<Real, Word, BigEndian> bit-casts the loaded word to Real and narrows it to float. I keep Int16, Int32, Int64, Float32 and Float64 as alias templates on BigEndian, so decodeFrames and its callers don't change. I considered deriving Word from Real for the float case, but there is no standard trait for that, and passing uint32_t or uint64_t explicitly is clearer.

The scale needs care. Word(1) << 15 is done on a uint16_t that gets promoted to int, which is fine. The 31 and 63-bit shifts stay in their unsigned types, so nothing overflows. Every scale is a power of two, so converting it to float is exact and its reciprocal is exact too. The resulting constants match the old literals exactly. The existing comment about rounding once now covers all the integer widths. Converting to single rounds once and the power-of-two multiply adds no second rounding, barring underflow, which these magnitudes cannot reach. The 16-bit case never rounds at all. The minimum values (INT16_MIN and the others) still map to exactly −1. For the float codecs, NaN and infinity pass through unchanged, as they do today.

I need to add the type_traits include for make_unsigned_t. bit is already included for bit_cast. loadWord only defines returns for widths 2, 4 and 8. Any other width would fall off the end, but the only instantiations come from the aliases, so that never happens. Around this, the WAV and AIFF readers are being moved onto a shared chunk finder and header builder. That is separate from the codec work, but it lands alongside it.

For tests, the existing decode tests should pass without edits, since behaviour is meant to be identical. I would still pin down a few points for each width and byte order. Zero should decode to zero, the minimum to exactly −1, and the maximum to the expected value just below 1 (1 for the wide integers after rounding). A known float or double bit pattern should decode to its value, so a swapped loader or a wrong scale would be caught.